A zone's roof-space kind, which says what lies above its ceiling, is stored twice: once on the ceiling and once on the roof. The two copies can drift apart. The roof editor reads and writes the roof's copy and its own default, while card writing and the checks depend on the ceiling's. Every test that sets up a roof space has to set both copies to stay consistent. The roof-space kind should be recorded in one place only, the ceiling, so that the roof editor, the writer and the report always agree. Tests should describe a roof space by setting it once.

Today both the ceiling and the roof records carry a `RoofSpace` value. `RoofEditor` sets its vent radio group from the roof's value, or from `DefRoofSpace` in defaults mode. `ChangeRoofValues` writes the chosen kind into both records. The ceiling side, meanwhile, is what card writing and the skylight checks look at, as far as I can tell. The zone-surface tests show the result: nearly every case assigns `ZoneCeilings(z).RoofSpace = ZoneRoofs(z).RoofSpace = ...` or sets the two on separate lines. That only hides a real risk. Any edit path that touches one copy and not the other leaves a zone whose roof says "no roof space" while its ceiling says there is one.

I'm making the ceiling's `RoofSpace` the only record. The roof editor will show `ZoneCeilings(zone).RoofSpace` and take `DefCeilingRoofSpace` in defaults mode. `ChangeRoofValues` will write only the ceiling, and `StoreValues` will stop storing `DefRoofSpace`. I plan to drop the roof-side field altogether rather than keep both copies in sync. That way the compiler points me to every remaining reader, and nothing can silently go stale again. While I'm in `ChangeRoofValues`, the gap code should also follow the insulation for every zone in the group, not just the edited zone. The roof shown over a shared roof space should be the one the card file actually runs. Before and after a roof store I want `KeepOneKindPerRoofSpace` to hold across the group. The ceiling editor should refuse to tick a zone into a shared space when that zone's ceiling names a different kind.

For this test file the work is mechanical. Every assignment to the roof's `RoofSpace` goes, and the ceiling assignment stays. The tests that explicitly claim a roof without a roof space is written horizontal, or shares floor area with the ceilings above, must still pass with only the ceiling set to 3. That shows the writer already decides from the ceiling. The cases that loop over `c.roofSpace` for skylight refusal and for "ceiling as built less skylights" must give the same results, now driven by one value. The same edit is needed in the simulation-check, building-details, layer-text and contract-house tests.

The tests should pin down that setting only the ceiling's kind fully determines how the roof and ceiling cards, the layers and the report come out. The editors should show and save that single value. A layer test that used to zero the roof's field now has to zero the ceiling's instead, or it would test nothing.